When a scan runs with manual film lookup switched on in the ini (allocine section, Active=1, Manu=1), the scan window needs to open the lookup window for each video file and hold the run until the user has chosen. Today the scan does not wait for that choice, so the user's pick does not reliably reach the catalogue. What is wanted: the lookup window appears once per file, the progress window stays up and the run stays under way while the user decides, and each chosen film's translated title is written to the saved catalogue, with no error dialogs.

The scan window can already run a scan, write an XML catalogue through the catalogue choice, and stop cleanly if the window goes away mid-run. What I need is for a run with manual lookup enabled to hand each file to a lookup window and pause until the user validates a film. The run has to keep its progress window visible and report that a scan is under way while it waits. The user's pick then has to end up as that movie's TranslatedTitle.

To test this without a network, I point the ini's Serveur at a FakeFilmDatabase host and register a search for "FILM" that returns three numbered films. The lookup window needs a Logs_Filmarch folder and a Vide.jpeg beside the app for candidates with no poster, so the test prepares both. I make a lookup window against the app directory and the shared dialogs, then attach it to the scan window, which probably means giving the scan window a way to accept a lookup window from outside. That is better than having the run build its own modal dialog, because the test can then reach the same window. The run must also expose whether it is still going, for example scanUnderWay, and the lookup window must expose whether a request is in flight and its list of radio buttons, so the test can tell when the results are ready to click.

The simulated user is a timer that fires every 10 ms while launchScan blocks. Each tick does nothing while the lookup window is hidden or still requesting. Otherwise, if the title field does not read "Film" yet, this is a new file. The tick counts it and records whether the progress window is visible and the scan is under way. It then sets the title to "Film" and presses search. Once results are in and a second radio button exists, it picks that button and validates. The run must therefore keep processing events while it waits, probably through a local event loop, and not freeze the GUI. The title must be reset for each new file, or the counting logic will miss later files.

There are edge cases. The lookup window may be reused across files, so state from the previous file's search must not leave a stale radio list behind that gets clicked too early. The tick checks requesting() first, but the radio list still needs a look. Error dialogs must stay empty. The Vide.jpeg copy covers candidates that have no poster.

The test pins down several things. The window is shown exactly kRootVideos times. The run was waiting at each showing. The catalogue has kRootVideos movies, and each one's TranslatedTitle is "Film 1", the second numbered answer. The dialogs record no errors.